The results store currently decides on its own what counts as a finding being turned down (any decision other than accepted, so rejected or ignored) and that a pair becomes a learned exception once it is turned down in two documents. That is a learning rule, and it sits buried in SQL inside the storage layer. I want the analysis side to own that rule, with the store only carrying it out. Everything that reads or forgets exceptions, or asks what a sentence had dismissed, should get the same answers as today.

Right now `dismissed_sql`, `exceptions_sql`, `exception_documents_sql` and `forget_exceptions_sql` all hard-code `decision <> 0`, and `exceptions_sql` and `forget_exceptions_sql` also hard-code `count(DISTINCT document) >= 2`. `decision_counts_sql` compares against the literals 0, 1 and 2. So the meaning of the `Decision` codes and the threshold both live in the platform store. The CLI's `run_words` and `run_learn`, the word-lists dialog and `learn_from_copy` call `learned_exceptions()` and `forget_learned_exceptions()` on the store directly, and the learning tests call `store->dismissed_in(...)` directly.

I'll have the store take a `DecisionPolicy`: the decisions that turn a finding down, plus the number of documents needed. These are bound as `?8`/`?9` and `?7`. Binding two slots covers one kind or two; when only one kind counts, the same code goes into both. An empty list falls back to `rejected`. `decision_counts_sql` gets the enum codes bound too, so no literals are left. The analysis layer will offer free functions `analysis::learned_exceptions`, `dismissed_in` and `forget_learned_exceptions` that build the policy and pass it on. Every caller, including these tests, then goes through them. I prefer this to a default policy argument on the store, because that would leave the rule in platform again. It also matters because `exception_documents` defaults to 0, and a threshold of 0 would make every turned-down pair an exception. The wrappers must always set it.

The tests should show that nothing changes. A pair rejected in two documents is still learned. Forgetting still reports 1 and brings the finding back, except where the sentence's own rejection stands. Only the rejected paragraph has anything dismissed. Identical paragraphs that moved stay undismissed.